When the frame is destroyed before the windows and controls placed in it, using those items afterwards can crash, because their Qt widgets are already gone. Items should keep working as harmless no-ops: setting text, moving, focusing, cutting, resizing, showing and updating.

Today the label, button, radio button and check box implementations cast the result of Widget() and call setText on it unconditionally. Resetting the frame tears down the area, and Qt deletes every sub-window and control widget with it. Widget() probably yields null after that, so a later SetText on an item dereferences null. The item objects themselves are still owned by the caller and stay alive. I guard each ApplyText with a null check rather than keeping the widgets alive or unhooking items from the frame. Item state such as the stored text should still update, so Text() reports the new value. The field, positioning, focus, clipboard, size, show and update paths need the same scrutiny, and I still need to check them.

The test builds a window with a label and a field and resets frame_. It then drives each of those calls on the orphaned items. It expects Cut to return false, the label's Text() to return "y", and IsVisible() to be false, and it finishes by resetting the window cleanly.